Several sources and tests around the fixed-point helpers, including the best-precision fraction-length tests, do not follow the project's formatting style. Function and test bodies open their brace on a new line, some lines run past the column limit, and short case labels, loop bodies, lambdas and one-line functions are squeezed onto single lines. Reformat these files to the agreed style without changing any behaviour. That way a formatter check passes cleanly and later functional changes produce small diffs that are easy to review.

This test file checks dspComputeBestPrecFracLength in a few ways: a hand-worked table, zero inputs, negative inputs for unsigned words, degenerate inputs, and a randomized comparison against an exact search built on GMP rationals (roundAway, fitsExactly, bruteForce). The logic is fine. The layout is the problem. Every free function and every TEST puts its opening brace on its own line. One ASSERT_EQ with its streamed message runs past the line limit. The trailing comment on the -0.75 table row is padded to line up with the comments on the rows above it. Running the project formatter over the file would rewrite all of these spots, so the file as it stands fails a format check.

The neighbouring files have the same issues. The implementation of dspComputeBestPrecFracLength has Allman braces and a one-line while loop. The data-type range and code-gen parameter tests have over-long EXPECT_EQ calls and lambdas squeezed onto one line. A shared header has a one-line minStored and single-line case labels in roundQ. I want to reformat all of them together, so the style is applied consistently and nobody has to do a second pass later.

I could hand-edit only the lines a reviewer happens to notice. I won't, because that leaves the files half-styled, and the formatter would still flag them. The better approach is to run the formatter and accept everything it changes. Concretely, that means braces attached to the function or TEST header, long assertions broken before the `<<` message stream, and long call arguments moved to a continuation line. It also means short case bodies and loop bodies going onto their own lines, and lambdas expanded to multi-line bodies. The misaligned trailing comment is the formatter's choice too: it gives up aligning that comment because aligning it would exceed the limit. I should leave it that way rather than fight it by hand.

The main risk is changing something that isn't whitespace. I need to check that no tokens move, so every expression, comparison and literal stays byte-identical apart from spacing and line breaks. Comments have to survive intact. That includes the explanation next to the -0.75 row and the note about searching down from the starting fraction length. The one place layout could affect code is the `while (!fits(...)) --fracLength;` loop, which becomes a two-line body without braces. It stays a single-statement loop, so its meaning is unchanged. I also need to make sure the splitting in the case labels in roundQ does not accidentally leave a fall-through, since each case still ends in a return.

Nothing else should need editing beyond the files the formatter touches. It is worth checking whether other sources in the same directories share the old style, so this pass covers them as well. The formatter configuration itself is probably the source of truth here, and I should not tweak its options just to avoid reflowing a particular line.

For verification, the existing tests are the right guard. The hand-worked table, the zero and degenerate cases, and the seeded randomized comparison against bruteForce should all pass unchanged, because no logic moves. I also want the formatter to be idempotent on these files: running it a second time should produce no further changes, which shows the result is stable and a CI format check will stay green.